When a wave stream's playback stops, because the fade-out finished or a fade was asked for with no buffer or while not playing, the play thread does not notice right away. It stays blocked in its event wait until the next buffer notification arrives or the wait slice runs out. So whoever joins the play thread after a stop has to wait for that delay. A state change away from playing should end the play thread's wait at once. A stop left over from an earlier playback must not end a new one.

Today WaitEvents and WaitEvent loop on host::sync::wait_any, or on a single event's wait, with kWaitSliceMs as the timeout. They check PlaybackGone() only after the slice times out; a notification is returned at once. FadeOut and StartFade stop playback by writing m_nState = kStopped directly, and nothing wakes the waiting thread. So the thread keeps sleeping until a notification fires, which may not happen once the buffer is silent, or until the slice ends. The owner's join is held up by up to one slice for no reason.

I'll add an auto-reset event, m_wake, and append it to the wait set in both waits. In WaitEvents its index is events.size() before the push. If that index comes back, it is not returned as a buffer event; the loop falls through to PlaybackGone(). In WaitEvent only index 0 counts as success. Both stop sites go through a new SetStopped() that sets state 2 and then signals m_wake. That order matters: the woken thread must see the new state, otherwise it simply waits again. I prefer this to shortening the slice, which only shrinks the delay and costs CPU. Auto-reset means a spurious wake just loops back into the wait. StartPlayThread resets m_wake before setting kPlaying, so a signal left over from the previous playback's stop cannot end the new one immediately. The other places that write m_nState still need a look to see whether they should use SetStopped too. The header comments should say that a state change ends the wait at once.

A test should start a playback, stop it through the fade's end and through StartFade's failure path, and check that the play thread's join returns well inside kWaitSliceMs. A second test should stop one playback, restart, and check that the new playback keeps waiting and is not ended by the old stop.